The run log grows without limit for as long as the process runs, and closed log files pile up in the run directory. Operators want to set a maximum log file size and how many closed files to keep, in the `[sys]` section of config.ini. Leaving either unset should keep today's behaviour.

At startup, `Application::startup` fills the log options with the run directory, a file name built from the start time, and the charset from `log_charset`, then opens the log. Nothing bounds the file's size or the number of closed files. The log options need two more values. I read `log_max_mb` and `log_keep` from `[sys]` through `configNumber`, with default 0 and minimum 0. Zero means no size limit and keeps every closed file, so old configs behave as before. The size is given in MiB so the number in the file stays readable. I clamp it to `INT64_MAX / kMiB`, so multiplying by `kMiB` after the cast to `uint64_t` cannot overflow. `log_keep` is capped at `INT_MAX` because it goes into an int.

The logger itself probably still needs to learn to honour `maxBytes` and `keep` by rotating and pruning files. The config checker must list both keys as known and run them through its number check. The checker's test should pin that `log_max_mb=64M` is reported as "is not a number". The clean run directory should carry valid values for both keys, so that they raise no unknown-key report.